BlockEnds exposes the search state after a block as a public, writable member, while the state before the block is read only through an accessor. Anyone holding a BlockEnds can overwrite it. It should be read-only like `before`, so the two read alike. Separately, the filter's test for keying a block in place is written out twice by hand and should have a single definition.

Right now `find` records `before_` privately and returns it through `before()`, but it writes `after` into a public field. The filter thread copies `found->after` into `f.search`. Because that field is public, any caller can change the search state a reader produced, and the class looks inconsistent. I'll make it a private `after_`, set only in `find`, with a const `after()` accessor next to `before()`. I'll update the reader in the filter loop to call it. Anything else that touches the field, probably tests, needs a look, because it will stop compiling.

While I'm in here, `key` repeats the filter's in-place condition, `lanes_kept_busy(..., 2)`, with a comment calling it the filter's test for keying a block where it lies. I'd rather give that one name, a `keyed_in_place` helper that both places call, so the slack of 2 can't drift between them. This is a pure refactor. A test should confirm that a found block's `after()` still hands the filter the same search state and that in-place keying decisions are unchanged.